If the serial port cannot be opened partway through an automatic patrol, the patrol misbehaves today. The operator should see the "打开端口错误！" message in the pane, and no message box should interrupt the run. No row should be consumed by the failed request, and the patrol should carry on by itself once the port opens again.

The patrol reopens the port (COM3 here) before every request. When that open fails, the code probably treats it like any other failure. It may pop a box that holds the patrol up, advance m_nRow, or stop patrolling outright. What I want is narrower: the pane shows "打开端口错误！", g_commPort.m_nLinkState becomes LED_ERROR, and IsPatrolling() stays true. The row counter must not move and no request goes out, so the next tick simply retries the open. I would rather keep the patrol going and retry than stop it, because the operator can't be expected to restart a patrol every time a cable hiccups. A box would block the whole unattended run.

To test this, I let one reply through and then point COM3 at a nonexistent device. I wait for the pane text and check that the link LED shows an error, the patrol is still running, and RequestCount is still 1. Then I restore the device path and wait for the second reply. After stopping, there should be no boxes, m_nRow should be 3, and there should be two chart points. The open-failure path in the patrol tick probably needs a look so it skips both the row advance and any modal dialog.